A looping channel that plays a script-fed sound stream never finishes. When the script supplies its end buffer, playback goes on as if the stream could start over, which it cannot. A stream that reports a length but then yields no data after starting over can also make a half-buffer fill loop forever. The end of a script-fed stream should end the channel on any pass, and a pass that produces nothing after a restart should end it too. The rest of the half-buffer should be silence and the channel should be marked finished.

Today `readFrames` creates its own local `end` flag, passes it to `qxReadSoundStream` and then drops it. So `fillHalf` never learns that the source has signalled its end. After a short read, `fillHalf` only asks `morePasses(c)` and checks the empty-stream case (`done == 0 && s->length == 0`). Otherwise it goes on for another pass. For a `QX_STREAM_CUSTOM` stream, another pass is meaningless, because the script's end buffer is final. A source whose reads return zero frames after a rewind keeps the `while` loop spinning, since `done` never reaches `halfFrames`. The line that clamps `left` to `got` after a short read has no effect, because `left` is recomputed on the next iteration. I'll drop it.

I'll give `readFrames` an out-parameter so that `fillHalf` sees the end flag. I'll also keep a local flag recording that at least one pass has already come up short. I considered keeping the end flag inside the stream or making `morePasses` aware of stream kinds. Deciding at the call site is narrower, though, and keeps `morePasses` purely about the channel's pass count. The new stopping condition is the stream being custom and signalling its end, or a zero-frame pass after a restart. It joins the existing conditions and uses the same path: fill the rest with silence and set `*endState = 1`. The first pass is exempt from the zero-frame check, so ordinary looping streams behave as before. Other callers of `readFrames` probably exist and need the new argument, which I still have to check. Tests should cover two cases. A looping custom stream that delivers its end buffer should stop with silence and end state 1. A stream with nonzero length whose reads return nothing should end instead of hanging.